The Select and build tools take a pointer to the whole editor only to reach its body steps and push changes into its history. That ties both tools to the editor class and its header. The tools should depend only on the body-step layer, with the editor still receiving each step. Undo and redo must behave exactly as they do now.

Today TSelection and TBuildTools each keep a TEditor* and call editor_->Bodies() to capture bodies, editor_->PushBodyStep to record changes, and, in the build tools, editor_->BodyMade. So both tools include TEditor.hpp, but all they really touch is TBodySteps plus one way to hand a finished step to the history. I will give them a TBodySteps* instead. TBodySteps gets an onStep callback, a Push that forwards to it, and a Made that takes over BodyMade's work. TEditor::init sets onStep to call PushBodyStep and passes &bodies_ to both tools. I prefer a callback to a back-pointer from TBodySteps to the editor, because a back-pointer would just bring the same coupling back one level lower.

Edge cases: Push does nothing when onStep is unset. TBuildTools::make checks steps_ for null before calling Made. TSelection still dereferences steps_ without a check, as it used to do with editor_. BodyMade and its declaration come out of TEditor. A test should check that drawing, moving, turning, duplicating and deleting each still add exactly one undoable step to the editor's history.